Argument readers can be called with a bare integer id, so a handler can read an argument by number with nothing tying that number to its command. Handlers should have to name their arguments. Code that really treats every id alike, such as the option command, must say so explicitly.

Today `cmd_set_options` loops k from 2 up to but not including 96. For each present id it stores `arg_int(e, k)` into `option_flags[k - 1]`, passing the plain int straight to `arg_present` and `arg_int`. The header is moving the int-taking overloads into an `argument_reader` namespace, so handlers get no bare-number form. What is left takes either an `Arg<N>` or an explicit `ArgByNumber`. Once that happens, this loop no longer compiles. Here the ids really are uniform: option k lives at index k - 1. Naming each option through `Arg` would buy nothing, and calling into `argument_reader` directly would go around the rule rather than state the intent. So I wrap k once in an `ArgByNumber` per iteration and use it for both reads. I also add a comment saying every option id is treated alike. The loop bounds and the indexing stay exactly as they are.

Other callers need the same treatment. The test probe handlers and `record_arguments` move to `ArgByNumber`. The window code passes its `Id` straight to `check_argument` instead of `.id()`. A concept-based static_assert should pin down that bare numbers no longer compile while named and `ArgByNumber` reads still do. The existing options test should still pass unchanged.